The page edits file only accepts "single" or "multi" for a page's columns option. A page can't be set back to automatic column detection when the conversion default is something else. Inspect's --columns also takes bare numbers and differs from convert's words. Edits files should accept "auto", write it back when saving, keep reading old files as before, and still reject any other word.

Today ParseOptions compares the JSON value to "single" and "multi" and maps them to 1 and 2. Anything else is an error whose message names only those two. PageEditsToJson writes the columns key only when columnMode is 1 or 2. So a stored mode of 0 (ColumnMode::AutoDetect) can't be read at all and is silently dropped on save. The mapping between words and numbers is hand-written here, again in convert's --columns handling, and again as bare numbers in inspect. I'd rather keep one table in conversion_options. That gives ColumnModeName for the number-to-word direction, returning nullptr for a value that is no mode, and ColumnModeFromName for the reverse, returning an empty optional. Every place then agrees on the three words.

In the parser I first check is_string(), so a number or other non-string value is refused rather than thrown on by get. The error text should list "auto" too. On output, an unset columnMode must stay absent rather than becoming "auto". A test should cover four cases. The words single, multi and auto parse to 1, 2 and 0. An entry without columns stays unset. "auto" appears in the written text and reads back the same. An unknown word is still refused.